When a spool cycle runs and something it calls raises a message box, the box is shown modally. At a desk the whole cycle then stalls until someone clicks OK, and the cycle has no way to collect those messages itself.

During a cycle, each message box should go to whatever that cycle chooses to catch it with, and the run should go on. When the service runs unattended, the box's text should also still reach its usual record, the log or standard error, because that record must stay complete.

Today Dialogs::MessageBox is pure virtual. Each backend implements it directly: QtDialogs shows a box, UnattendedDialogs passes the line to its report callback, BenchDialogs writes to stderr, and FakeDialogs records it. Nothing sits between a caller and that backend. A spool cycle therefore can't catch the boxes raised by the code it calls, and under Qt each box blocks until someone is there to answer it.

I plan to make MessageBox a non-virtual method on the base class. Each backend will implement a protected virtual ShowMessageBox instead. The base keeps a std::function sink. When a sink is set, the box goes to it. The box is still shown if no sink is set, or if Unattended() is true, since in that case "showing" is just writing to the log, and dropping that would leave gaps in the service's record. DivertBoxes swaps the sink and returns the one it replaced, and a small RAII BoxDiversion restores that previous sink in its destructor. This handles nested diversions correctly, and the sink comes back even when a cycle exits early. I prefer one interception point in the base over adding the diverting logic to every override, because then no backend can forget it.

Every subclass has to rename its override: QtDialogs, UnattendedDialogs, BenchDialogs and FakeDialogs. FakeDialogs needs a settable unattended flag so tests can cover both branches. The tests should check three things. With a sink set on an attended fake, a box reaches the sink and does not land in boxes. With unattended set, it lands in both. When the diversion goes out of scope, including when diversions are nested, the earlier sink or plain showing comes back.